The benchmark source is formatted inconsistently with the project's current style. The Counters helper wraps its time_per_px counter awkwardly across three lines, and the vertex array in the blended full-screen blit benchmark packs two vertices per line. Reformat these spots to match the house formatting so the file stays clean under the formatter, with no change in behavior.

Counters sets two benchmark counters. One is "fps", an iteration-invariant rate. The other is "time_per_px", built from pixelsPerFrame with kIsIterationInvariantRate OR'd with kInvert. That second call is split so the flag expression hangs under the open parenthesis. BM_FullScreenBlit1to1Blended builds four Vtx entries that together cover the kW by kH texture, offset by half a pixel, and it declares them two per line. That layout is probably not what the configured formatter produces with its wider column limit. The formatter likely breaks after the assignment and keeps the whole Counter call on one continuation line. It also puts one braced initializer per line once the array no longer fits.

This is a whitespace-only change, so there are no edge cases in logic. The counter flags, the vertex coordinates, the order of the TriangleStrip vertices and the DrawPrimitiveUP call stay exactly as they are. I'll apply the formatter's output rather than hand-tuning it, so later runs don't churn these lines again. Other benchmark files may need the same pass. No new test is needed. The benchmarks should build and report the same counters as before.